The COM server's unit tests and the neighbouring registration, host and module tests are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and wrapped calls, aggregate initializers and trailing comments are aligned by hand, each a little differently. Running the formatter over these files therefore produces unrelated noise, and a formatting check cannot be relied on. The wanted outcome is that these test sources match the formatter's output exactly, with no change to what the tests check or to any constant they use.

This is a layout job and nothing else. In the spine test file, the CLSID and IID constants kWidgetClsid, kUnknownClsid and IID_IWidget put their first three fields on one line and wrap the byte array by hand. The single real entry in testClassTable packs four fields on its first line and the remaining two on the next. Several EXPECT_EQ calls around LookupClassObject break inside the argument list and leave the expected HRESULT on a line of its own. None of that matches what the formatter produces, so each run of it rewrites these spots.

The fix is to take the formatter's output as it comes rather than adjust the existing hand layout. For the GUID constants, that output puts each leading field on its own line and leaves the inner byte array whole. The class table entry gets one member per line. In the LookupClassObject expectations that pass &out, the whole call moves onto one continuation line, with the expected code on the line after it. The call that passes nullptr instead of &out already fits its current wrapping, so it stays as it is. I could tidy these by eye, but the next formatter run would undo that. Matching its output is the only layout that holds, and it keeps the check quiet.

The same pass has to cover the other test files, or the check still fails there. In the registration sweep test that means the loop in Without, the State enum's trailing comments, the GetModuleHandleExA assertion, the long SetString call and the expected Lines list. In the host test it means the PassCase table rows, the CutCase loop header, the "too small" comment and a long EXPECT_EQ. In the module test it means the unknownClass initializer, which the formatter packs onto one continuation line, and a few long assertions. That differs from the one-field-per-line layout the GUIDs in the spine file get. I accept the formatter's choice in each place and do not try to make them agree by hand.

The main risk is an accidental change to meaning while text moves around. Every GUID has to keep the same field values in the same order, and so does the inner byte array. The class table entry has to keep its order: the CLSID pointer, NotRegistrable, CountingMakeClassObject, MakeWidget, the {nullptr} member, then NoDescription. The terminating all-null row stays untouched. The arguments and expected codes in each EXPECT_EQ or ASSERT_TRUE must stay as they are: S_OK, CLASS_E_CLASSNOTAVAILABLE, E_OUTOFMEMORY and E_POINTER. Trailing comments have to stay attached to the same lines, such as the one on size = 4.

No new test is needed, since behaviour does not change. What pins the work down is that the existing suites build and pass with the same results as before, and that running the formatter over these files afterwards reports no differences. Other test or source files in the project may have similar drift. They probably still need a look under the same check, but that is separate from this pass.